The Qt host no longer pumps the program's loop on a fixed interval. It now wakes only when the program has a timer, a delayed task or queued work. Our Qt test helper that waits for a condition still relies on the old fixed pump to wake each wait. With an idle program, a wait for events may never return, so tests hang instead of failing cleanly. The helper needs to bound each wait itself. The every-control test dialog should also cover the new plot control, so that the host's handling of it gets exercised.

Today SettleUntil loops up to `rounds` times and calls processEvents with WaitForMoreEvents. The comment says the host's pump timer wakes every wait. That held while the program's EventLoop was pumped from a repeating QTimer every kPumpPeriodMs. The host now arms a single-shot timer, set for the program's next due timer or delayed task and brought forward when work is queued. An idle program arms nothing, so the wait may have no event to wake it. The helper would then block indefinitely rather than give up after `rounds`.

I want each round to be bounded by the helper, not by the host. A nested QEventLoop quit by a 10 ms QTimer::singleShot gives exactly that. Any event that arrives meanwhile is still processed inside exec, and the loop returns within about 10 ms either way. I could instead have used processEvents with a maximum time, but that overload's limit only caps how long it spends processing; as far as I understand it, it does not make the call wait. A local event loop with a quit timer is the plain form. The singleShot takes `wait` as its context, so the timer goes with the loop when it is destroyed each round. The default of 500 rounds now means about five seconds at most, and the doc comment should say "short waits" rather than tying a round to a pump. This needs the QEventLoop and QTimer headers.

The other change is in EveryControlDialog. Dialog gains AddPlot and PlotSet, so I'm adding a kPlot control below the progress bar. I fill it with one line, one alert level and captions "days" and "mm". Any test that walks every control then creates and updates a plot in the Qt host too.